In the checklist detail screen, only the small check box next to each item ticks the item. Clicking the item's description text does nothing, which is awkward on a desktop and easy to miss, since the text is the large and obvious target. Clicking the description of an editable item should tick it exactly as the box does, and a second click should untick it. The text should show a hand cursor to signal this. Read-only checklists must stay unchanged: their text is neither clickable nor ticking.

In renderItems each item card is built from a QCheckBox plus a column holding the description QLabel. Only the check box reacts to the mouse, and the label is plain text. I can't make the label a buddy of the box the way a QCheckBox's own text would be, because the description sits in a separate word-wrapped layout beside the box. Moving it into the check box's own text would lose the wrapping and the styling. The simplest route is a small event filter, placed in an anonymous namespace in this file, that I install on the description only when the screen is not readOnly. It then toggles the box.

The filter has to behave like a real button. It consumes the left press and only remembers that the press happened. On the left release it toggles only if a press came first and the release lands inside the label's rect, so a drag that leaves the label cancels the click. Calling toggle() on the box should fire the same signals a direct tick fires, so the counter and the unsaved-changes tracking should follow with no extra wiring. That is worth confirming when I test. The check box is held in a QPointer and isEnabled() is checked, so a box that is destroyed or disabled is never touched. The filter is parented to the label, so it dies with the card. I set Qt::PointingHandCursor on the label so users can see it is clickable.

The test should click the description of an item in a fresh fill twice. After the first click the counter should go from "1 / 3" to "2 / 3" and the box should be checked. After the second click both should return.